On X11, the gallery tests that first show and activate the main window are flaky. The helper that shows the main window returns once Qt reports the window as visible and active. The window manager can still be working through activations requested earlier, such as the one at launch and the explicit one. When it carries out a later one, it moves the focus again and closes any popover or menu the test has opened in the meantime. Tests need a dependable point after which the window manager will no longer move focus. Without X, nothing should change.

Today showMain shows the main window, calls activateWindow, and waits until isVisible and isActiveWindow are both true. The first focus-in can arrive before the window manager has handled every activation request. Qt reports the window as active, the test goes on and opens a menu, and then a later activation from the window manager takes focus again and the menu closes. Polling Qt's state cannot tell "active for good" from "active for now". I need a round trip through the window manager that is queued behind those earlier requests.

The window manager handles its events in order. It also answers a change to _NET_WM_NAME by publishing _NET_WM_VISIBLE_NAME. So I read the current title, delete the visible name, write the same title back with XCB_PROP_MODE_REPLACE, flush, and wait with testsupport::waitUntil until the visible name exists again. When it reappears, the window manager has handled everything requested before my write. Writing the title back unchanged keeps the test from changing anything anyone can see. I use this rather than a fixed sleep, which would be both slower and still racy. If there is no X11 native interface, or the widget is not a top-level window, the helper returns true at once. If the title is missing or is not 8-bit, no answer can come, so I report a failure with ADD_FAILURE naming the window and return false rather than hanging. Replies come from malloc, so I hold them in unique_ptr with std::free. This needs <cstring> for strlen and <cstdint>, and probably the test-environment header for waitUntil.

The header declares the helper in the gallery namespace. showMain waits for active, then for the window manager, then for active again, because the late activation may briefly take focus away.